The network tests each handle scratch directories in their own way. Some use a net-only temporary-folder helper. The account test fixture builds its own directory under the system temp path, named from the pid and the test name, and deletes it by hand. We want one shared temporary-directory helper in the common test-support area, used by every test, so that cleanup is handled once and new tests have a single place to start from.

Right now the JSON differential test includes tests/net/temp_folder.h and creates a chess::testing::TempFolder. It builds file paths with operator/ applied directly to the folder object. Other tests use the folder's path() accessor instead. The account fixture repeats the setup on its own with temp_directory_path, getpid, remove_all and create_directories, and it also removes the directory in TearDown. I am moving all of these onto one chess::testing::TempDir in tests/support/temp_dir.h. It exposes a plain public path member rather than operators, so every call site reads folder.path / "name". A class that only has a member is simpler than one that forwards path arithmetic, and having one spelling makes the conversion easy to follow.

In this file, input becomes folder.path / "documents.hex", and the python.txt redirect target and reader use the same form. The longer command line has to be rewrapped. The process runner, the HTTP client tests, the token-store tests and the account fixture switch in the same way. The fixture can then drop its manual remove_all and its unistd.h include. I still need to check where the old helper is used elsewhere and whether the build lists it. The existing tests already cover this change: the files still have to land inside the directory and the Python comparison has to keep agreeing.